The main window now checks spelling as the user types, but the editing benchmark cannot show what that costs. I want a mode, `editing_bench spelling FILE.rtf on|off`, that runs the real window with spelling on or off. It should time Open until the first paint, the first check after it, typed keys at the start and in the middle of the document, and page downs. Each of these should include the check it triggers, and that check should also be reported on its own. The mode must still build in older trees that have no spelling.

The benchmark already has window, typing, facade and open modes. Each drives Form1 and prints one line per step through measure and report. Its header comment is muddled. "open" appears twice: an older entry sits before facade and a newer one after it, and the punctuation ends the list in the wrong place. Since I have to add a mode there anyway, I'll drop the stale open entry, put open before facade, and add spelling last. Form1 now builds an InlineSpelling over txtEdit in buildSpelling and enables it from the saved Check Spelling choice. It draws its underlines through RichTextBox's new overlay painter. As the mode's description puts it, the check normally runs after a timer's pause. So timing a key and its paint alone would miss the very cost I'm after.

The fix is to run the check at once, with spelling.checkNow() after the key or page has settled, and count it in the step's time. Separately, I time the check alone and report it as "its check: …" next to the step. That way the reader sees both the total a user feels and spelling's share of it. I'll wrap this in a small `checked` adaptor around measure. The plain page-down case can then go through a `measureChecked` helper that clears the check vectors, measures, and reports both lines.

The run has to be isolated from the machine it runs on. The user's personal word list and their saved Check Spelling choice would otherwise skew the result. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and set LC_ALL to en_US.UTF-8 before the window is shown. The shared SpellChecker loads its dictionary asynchronously, so I'll wait for isReady in 10 ms steps up to 20000 ms. If it never gets ready, the mode says no English dictionary (hunspell-en-us) was found and returns 1, rather than quietly timing a checker that does nothing. After that I set enabled explicitly from the on/off argument, so the saved choice doesn't matter.

Open and the first check can only be measured once per process, because the document is laid out after that. So the two sides of those steps run as two processes. Comparing typed keys across two processes is weak on a shared, unsteady machine, though. Instead, each process types keys with spelling off and on in alternating turns of 20, for 200 keys at each place. That way any load falls on both sides alike. Placing the cursor and settling happen before the clock starts. After the alternation, spelling goes back to the process's own side before the 50 page downs, which start a third of the way in. I'll also print how many words are underlined after the first check, as a sanity check that the checker is really working.

Older trees that bench/baseline.sh builds the benchmark in have no spelling headers. I'll include them under __has_include("editor/spelling/InlineSpelling.h"), define EDITING_BENCH_SPELLING there, and put both the function and its dispatch in main under that guard. The usage text and the header comment mention the new mode unconditionally.

This is a benchmark, not a test. Form1's menu behaviour is pinned in MainWindowTest. What I should check by hand is this: both sides run, the underlined count is nonzero with spelling on, and each "its check" line stays no larger than the step it belongs to. The off-side check should come out near zero.